The Windows test suite also runs under wine, but wine does not emulate everything. For example, it rebuilds a file's DACL from the Unix mode bits, so the owner-only-file DACL test fails there. Tests need a way to tell they are running under wine, so they can skip just the parts wine cannot reproduce. POSIX builds must behave as before.

The test support library already has runtime probes for platform differences, such as symbolicLinksWork and fileNamesAreCaseSensitive. These check behaviour by trying it. Wine's DACL handling cannot be probed cheaply that way. A probe would have to create a file with a protected one-entry DACL and read it back, which just repeats the test being skipped. Wine identifies itself more directly: its ntdll exports wine_get_version. So I'll ask GetModuleHandleW for ntdll.dll, which is always loaded and so needs no LoadLibrary or FreeLibrary. Then GetProcAddress looks up that export. A null module handle counts as "not wine".

On non-Windows builds the function simply returns false, so the POSIX test runs are unchanged. The include of windows.h stays behind _WIN32. The declaration in the support header should say what the probe is for. The OwnerOnlyFile DACL test should skip only after the content and readable-DACL checks, just before the protected-flag and entry assertions. That way wine still exercises those earlier checks. The skip message should say why it skips.